Drawing a list view's cells is slower than it should be. Every plain text cell lays its text out again just to find how much room it has, even though a text alone in its cell always gets the same room that the view gives any cell of that width. The cells should look the same, with text still drawn whole and never elided, but the repeated work on each draw should go. The header comment on how lendings read column needs is also unclear and should say exactly which needs are read.

Today `fitCellText(option)` asks `cellTextRoom(option)` for the text's room and then picks a font through `wholeTextFont`. Finding that room seems to cost one more shaping of the text for every cell drawn. When a cell has no decoration and no check indicator, the room depends only on the cell's width, and the view can probably answer that directly (`textRoomInCell`). So I am adding an overload that takes `room` as a known value. The old overload forwards to it, so everything else calling `fitCellText` keeps its behaviour. In `ListDelegate::shownCell` I take the short path only when neither `HasDecoration` nor `HasCheckIndicator` is set. A cell with an icon or a checkbox shares its width with them, so it still needs the full computation. I prefer this to caching per index, which would go stale whenever fonts or widths change.

A test should confirm that for plain cells, the room from the view's width matches `cellTextRoom`, so the chosen font is identical. I also want to check how the margins work with and without a grid. Separately, I am tightening the `lentWidths` comment. `needs` must hold every figure column's need, but only the needs of lenders whose figure column lacks room, because nothing else is read. Callers can then skip measuring the other lenders.